Importing a screen or device bitmap into a 24-bit linear bitmap is slower than it needs to be. Every row is first copied into a temporary 4-byte-per-pixel buffer and then narrowed to 3 bytes, one pixel at a time. Large captures should import faster, and the result must stay byte-for-byte the same.

Today TLinearBitmap::ImportAs24Bit allocates a BGRX scratch row of Width×4 bytes. For each row it calls bitmap.ReadBGRX, then drops the fourth byte of every pixel in a plain scalar loop. That costs two passes per row. When the source is a pfDevice bitmap at 32 bits per pixel, its rows are already laid out as B, G, R, x, so the ReadBGRX copy is redundant and ScanLine(r) can be read directly. I'll keep ReadBGRX as the fallback for every other format, and size the scratch vector to zero in the direct case.

For the narrowing itself I'd rather not keep an inline loop. ChannelOrder already has Bgrx32ToRgb24 with an SSSE3 path, so I'll add a sibling, Bgrx32ToBgr24, with the same shuffle minus the swap, plus a scalar tail. Its SSSE3 loop only runs while at least six pixels remain, because each 16-byte store writes past the 12 useful bytes. The scalar tail finishes the rest, so the sentinel byte after the output stays untouched. The existing short-count ChannelOrder test should cover this: the output must equal the input's first three channels, and the trailing guard byte must be unchanged.